The events a calendar store returns are plain value structs that carry every field inline: identifiers, titles, location, notes, url, attendee statuses. When the store answers again after only one calendar item has changed, each event is rebuilt or copied field by field. Nothing ties it to the previous answer, and comparing two answers means comparing every string. I want each event's content to be one shared, immutable block. Copying an event should then be cheap, an unchanged event should share its content with the earlier answer, and two events that share that content should compare equal at once.

Today CalendarStoreEvent is a struct of public fields. The desktop store tests read them directly, for example e.title, *e.startDate, events[0].calendarIdentifier and events[0].currentUserAttendeeStatuses. Every copy of an event copies all of those fields: several QStrings, optional TimePoints, an optional Url, the notes, and the QList of attendee statuses. Notes are already a CompactText that instances of one entry share, but the rest is not shared. So each answer the store builds is a fresh set of independent values, even when almost nothing changed since the last one, and equality has to walk the fields.

I'm turning CalendarStoreEvent into a class that holds one shared pointer to an inner Content struct. That struct carries the same fields as before: eventIdentifier, calendarItemIdentifier, calendarIdentifier, calendarTitle, title, startDate, endDate, isAllDay, status, availability, url, location, notes, hasAlarms, organizerIsCurrentUser, currentUserAttendeeStatuses and revision. I'll use std::shared_ptr, which is why the header needs <memory>. I'm giving access through operator-> rather than a getter per field. That keeps every reader a mechanical edit from a dot to an arrow, and it keeps Content the single place the fields are declared. Using Qt implicit sharing with detach-on-write would also work, but events are meant to be immutable once built, so a pointer to const content is simpler and makes the "same block means equal" shortcut valid.

Every consumer has to change. In CalendarService that means attendance, meetingURLs and occurrence. In the calendar folder tests it means titles and the field checks in EventFieldsMapToWhatTheServiceReads. Here it means the summary and describe helpers and the assertions in ReadsTheEventsOfTheWindow and WhoTheUserIs. The std::sort comparator on startDate becomes a->startDate. Code that binds `const CalendarStoreEvent& a = events[0]` still works, because the reference binds to the event in the list and no copy is made. The store backends that build events probably need to construct a Content and wrap it, and that still needs a look. One edge case is an event whose pointer is null, for example one made by a default constructor. Either I don't allow that, or operator-> must never be reached on it. I'd rather require content at construction.

For tests, I want the existing field-level expectations to keep passing unchanged apart from the accessor. In WhoTheUserIs, after setUserAddresses, the re-read events must reflect the new attendee status, which shows that a changed item really yields new content rather than stale shared content. A further useful check is that copying an event keeps the same content block and compares equal. Another is that an unrelated event from a second answer after one item changes shares its block with the first answer's.